Each report (control chart, histogram, result workbook) builds its own data from the judged sheet view through separate per-report functions. The same figures are worked out several times and can disagree. We want one shared chart model built once from the view and passed to every report, so all three reports read the same computed figures.

The benchmark's fromView loop calls a different report-model builder for each kind. It uses controlChartData(j.view, now) for the control chart, histogramData(j.view, 10, now) for the histogram, and resultGrids(j.view, j.record, now) for the result workbook, all taken from reports/ReportModel.h. The reports now take a chartmodel::ChartModel instead. So the benchmark has to build that model once per iteration with buildChartModel(j.view, 10, now) and hand it to fillControlChart, fillHistogram and resultGrids. The include changes with it: ReportModel.h goes, and ChartModel.h plus the three report headers come in.

I build the model inside the loop, before the switch, so the timing still covers both the model building and the filling for every kind, as it did before. The class count stays at 10. Building the full model even for the control chart costs somewhat more than the old control-only data did, so the numbers are probably not directly comparable with earlier runs. The CLI, the main window and the render tests move to the same model as part of this. The benchmark only needs to compile, run and keep cleaning up its output files.